The helpers that record and read the first unfit node of each chunk take the whole RunState, even though they only touch the engine's scratch rows. Narrow them so their signatures show what they actually depend on. This also lets other code call them with only the engine context, which makes them easier to test.

Right now SetChunkUnfitNode and FirstUnfitNode take a RunState&. The only thing they read or write is st.Engine.Scratch<ResistanceRows>().firstBad, which holds one entry per chunk, and FirstUnfitNode returns the first entry that is not INT_MAX. Passing the whole run state hides that narrow dependency and ties the scratch bookkeeping to everything else in RunState. I'll change both to take an EngineContext&. In the header I only need a forward declaration of EngineContext next to RunState's. The alternative would be to pass the ResistanceRows themselves, but that would make every caller look up the scratch, so the engine is the better boundary.

Three callers need updating: Resistance, VoltageCurrentFromTerms and the chunk lambda in ConductivityAndCurrent. Each now passes st.Engine. Behaviour stays the same, including INT_MAX meaning "none" and the chunk order of the scan. A test should pin down that the lowest-index chunk's bad node wins, and that INT_MAX comes back when every chunk is sound.